Deleting a plant in the plant editor can remove data the operator never agreed to remove. If the typed plant is no longer in the configuration, no confirmation is asked, yet the connections and meters that still carry its identifier, and their readings, are deleted anyway. A deletion should only happen after the operator has been asked about that plant. Otherwise nothing should go, so a stale or mistyped identifier cannot silently wipe readings.

In `TEditarPlanta::ButtonAccionSobrePlantaClick`, the "Borrar" branch builds `PlantDeletionQuestion(conn, plant)`. It returns early only when that question is non-empty and the operator declines. When the question is empty, it skips asking and still calls `BorrarDatosPlanta` inside `TellStateNotCleared`. The question is probably empty whenever the plant is not in `t_Calvastro3_groups`. That covers a typed column name such as "cod_id_group", and also a plant removed from the groups table whose connections and meters still hold its identifier. The first case deleted nothing only because no rows match that text. The second deletes real connections, meters and readings with no prompt.

The fix is to run `BorrarDatosPlanta` and `TellStateNotCleared` only inside the branch where a question exists and the operator answers yes. An empty question then falls through to `ReloadKeepingSelection` and `accept()` with nothing deleted. I could instead try to find and offer up the orphaned rows for deletion. But then the operator would be asked about a plant that the question text cannot describe. Leaving them in place is the conservative choice, and a comment at the branch should say that it is deliberate.

The existing test, `aTypedColumnNameDeletesNothing`, becomes a data-driven `anUnaskedDeletionDeletesNothing`. It has one row for the column name and one that first deletes group 1 from the configuration, then types "1". Each row should check four things:
- no question was asked,
- the groups count is 3 or 2 respectively,
- connections and meters stay at 3,
- the readings of meter "11" stay at 5.